The verify command should handle signed PDF documents as well as CAdES files. At the moment it probably has no way to report what a PDF contains. For a PDF, a user needs to see each signature together with its field, kind, sub-filter, byte range and the revision it signs. They also need to know whether the signature covers the whole document, whether it is intact, and which later incremental changes were made and whether each change was permitted. A PDF with a disallowed change, such as pages added after signing, must fail. An unsigned PDF must be reported clearly and not be treated as valid.

The verify command's tests currently build CAdES material through the CAdES fixtures and check the JSON report: the overall verdict, the signers array, and per-signer details such as content and archive time stamps. None of this describes a PDF. A PDF signature sits inside an incrementally updated file, so the facts that matter are different. They include the byte range, which revision is signed, whether later revisions exist, and whether those later revisions are allowed by the signature. I want the command to detect a PDF and emit a report shaped for it, and I want a CLI-level test that fixes that shape in place.

The JSON shape I am settling on keeps the existing top-level fields, "format", "verdict" and "signers", and adds two more. The first is a "pdf" object holding the revision count, the certification level (null when the document is not certified) and whether a DSS is present. The second is a "signatures" array. Each entry carries index, field, kind, sub_filter, byte_range, revision, covers_whole_document, intact, modified_after_signing, modification_allowed, changes, trust_framework, signer and page. I could nest PDF details under each signer, but that would mix two concepts: one PDF signature field maps to one CMS signer. Keeping signatures separate, with the "signer" member holding exactly the same object as the matching entry in "signers", lets me reuse the existing signer serialization instead of duplicating it. The test checks that the two objects are equal, so the two views cannot drift apart.

Each change entry records the revision, a kind, whether it is allowed, and a Portuguese detail string. This matches the Portuguese wording the rest of the report already uses ("Aprovado", "Reprovado", "Indeterminado"). For a revision that adds pages, the detail must read exactly "árvore de páginas alterada (páginas incluídas, removidas ou reordenadas)", and allowed must be false.

There are three cases to cover. In the first, a document is signed and then gets a DSS-only incremental update carrying CRLs. That gives three revisions. The signature stays intact, its first recorded change has kind "dss", and the verdict is still Aprovado with exit status kSignaturesOk. In the second, the same file gets an added page as a fourth revision. modification_allowed becomes false, the last change is the pages entry, the verdict is Reprovado, and the exit status is kNotAllValid. In the third, a PDF has no signature at all. It is still reported with format "pdf", but its verdict is Indeterminado and the exit status is kVerificationFailed, because there is nothing to validate. Treating that as success would be misleading. The plain-text output for this case should say "o documento PDF não contém assinaturas".

Beyond the test, several other pieces need work. The verify command needs format detection that routes PDFs to the PDF validation path. The JSON writer needs the "pdf" object and the "signatures" array, and the text renderer needs the no-signatures message. The exit status has to be derived from the PDF verdicts. The test target also needs the PDF fixtures library (makeDocument, sign, addDss, addPage) so it can build these documents. The trust setup can stay as it is, using icpSigner, the ICP-Brasil hierarchy, carriedCrls and trustingIcp.

The test should check that every member name is present, but it should assert exact values only where they are stable. Those are kind "signature", a four-element byte_range, intact being true, and the exact "pdf" object. I am deliberately not comparing the full signature object, because byte offsets depend on how the fixtures serialize the file. Using toBool(true) as the default when reading modification_allowed makes sure a missing member fails the check rather than passing by accident.